Each render builds its tree in a per-thread node arena, and the arena already keeps a few chunks and a large block for the thread's next tree. The arena's own bookkeeping does not get the same care, though. Its lists of chunks and large blocks, and the table-alignment buffer the tree builder keeps, are ordinary heap allocations that are made and freed again on every render. Freeing them during teardown leaves small holes in the heap, and the large allocation that holds the rendered output then pays for merging them. Repeated renders on a thread should reach a steady state with no heap churn from this bookkeeping.

Today `NodeArena` records its memory in two vectors, `chunks_` and `large_`, which start out empty on every construction. The destructor already keeps a few chunks in `spareChunks_` and one large block in `spareLarge_` for the thread's next tree, and frees the rest with `std::free`. After that the vectors themselves are destroyed and their buffers go back to the heap. The tree builder has a similar pattern: it holds a `letters_` vector of alignment bytes for tables, which it clears and refills for each table and which lives and dies with the builder.

Those buffers are small, but they get allocated and freed on every render. As the arena's own comment says, freeing heap blocks on the way out leaves work for the next large allocation, which is probably the output copy. The fix is to make the bookkeeping follow the same rule as the chunks: keep it per thread and reuse it.

For the arena, I add a thread-local holder of two spare vectors. The constructor swaps them into `chunks_` and `large_`, so the new arena starts with empty lists that already have capacity. The destructor first does its existing work over the lists, then clears both vectors. It swaps each one back into the spare only if the spare's capacity is smaller, so the thread keeps whichever buffer is larger. Nested arenas need some thought. An inner arena finds the spare already taken by the outer one, so it gets empty vectors and behaves as before. On teardown it offers its vectors back under the capacity check. Whatever the spare holds before that swap is then released by the arena's vector destructor, so nesting costs a free but stays correct. The clear has to come after the existing loops over `chunks_` and `large_`, not before.

For the table alignments, I could keep a thread-local vector as well. It is simpler to take the bytes from the arena through `allocator_->calloc`, because they then live exactly as long as the tree that points at them. I ask for at least one byte when there are no columns, to avoid a zero-size request, and drop the `letters_` member. Whether the library copies the alignments or keeps the pointer probably does not matter here, since the arena outlives the tree either way.

A test should render many documents in a row on one thread, including a document with tables, tables with zero columns, and nested arenas. It should check that the output is unchanged, that the alignments come through correctly, and, if the project counts allocations, that repeat renders stop allocating list buffers.